Two benchmark programs each carry their own copy of the code that reads the process's CPU time, and the copies have already drifted: one can also measure a single thread, the other cannot. They should share one definition so their CPU figures always agree.

Right now this benchmark defines `CpuSeconds(int who = RUSAGE_SELF)`. It calls `getrusage` and adds user and system time from the `timeval` fields. Passing `RUSAGE_THREAD` lets it count the window's thread alone, without the simulated device's thread that also runs in the process. The other benchmark has a near copy, but that one is fixed to `RUSAGE_SELF`. Two copies invite further drift, so I'm moving the function into `bench/support/cpu_time.h`, next to `program_rig.h` and the other shared bench helpers, and including that header in both files.

The shared version has to keep the richer signature, the `who` argument defaulting to `RUSAGE_SELF`. That way the thread-only calls here and the plain calls in the other file both compile without edits. I should also check whether each file still needs its own `sys/resource.h` include once the function is gone. The other file still has `ResidentMb`, which may need it. Neither file has a test of its own, so the check is that both benchmarks build and report CPU the same way they did before.